Session scripts over the size limit are refused while the file is read, with a bare "file too large" and exit status 1. They should be refused as a usage error naming the limit, "script is larger than 4 MiB". The parser test should prove the exact boundary.

The current parser test only feeds `parseScript` a string of `maxScriptBytes + 1` spaces. A whitespace-only input would fail anyway, because it is not a valid script, so the test proves nothing about the size check or its boundary.

The test should instead take a small valid script, `{"steps": [{"wait": 0}]}`, and pad it with spaces to exactly `maxScriptBytes`. That must parse, and the failure message should be printed if it does not. The same script plus one more space must be refused with exactly "script is larger than 4 MiB". This pins down that the comparison is strictly "larger than" and that trailing whitespace counts toward the size.

The command side has to change to match. `runSession` currently hands `readFile` a cap of `maxScriptBytes + 1`, and that is where "file too large" comes from. It should read at most that many bytes without failing. The parser then sees the one extra byte and reports the size itself, which the CLI treats as a usage error.

The CLI limits test then expects status 2 and the new message, and still checks that no sticker file was written. The Studio-script detection runs on those same bytes first, so that path probably needs a look.